Updating a variable in an X file that fits in a single block is not covered when the system refuses a write. In such a file the walk writes the records it changed back at its own end, not at the close. If that write fails, the user must still get the usual history message, "!! rtxfile_update_variable: Problem updating X file". Today the test only covers a failed read in the walk and a failed write at the close, both on a file of two blocks. A failure at the end of the walk could go unreported without anyone noticing.

The table test AnUpdateRefusedPartWayIsReported saves one list of n numbered variables. n is sized so the walk enters a second block on an integer word. Each row then opens the file for update and calls RTXFILE_UPDATE_VARIABLE with g_failing_reads set. Only after that does it set g_failing_writes before RTXFILE_CLOSE. So writes can be made to fail only at the close, and always on the two-block file. A single-block file writes its changed records back at the end of the walk, during RTXFILE_UPDATE_VARIABLE itself, so no existing row can fail that write.

I want a third row: a file of one block whose changed-records write is refused at the end of the walk. That needs two things per row. First, the list to use, so rows can pick between the existing n-variable list and a small one. Second, the single write flag becomes two: writes failing during the update and writes failing at the close. I build both lists up front, one of n variables and one of 400. I assume 400 stays inside one block with five words per variable, but that is worth confirming against kBlockRecords.

In the loop, g_failing_writes is set from the update flag around RTXFILE_UPDATE_VARIABLE. It is then set from the close flag before RTXFILE_CLOSE and cleared afterwards as before. I also widen the comment above the test to name the third case. The expected history text stays the same for every row. The test should pin down that the refused in-walk write produces exactly that one line. Whether the library already reports it, or needs a fix elsewhere, still needs a look.